The Configure popup helper (find the popup whose first item is command 32771, send WM_INITMENUPOPUP, then describe each item as "text#id", "-" for a separator, and "/g" when greyed) is private to the NetSettings fixture. An app end-to-end case also needs to check the Configure menu built from the network library. That check should describe the menu the same way, without a second copy of the helper that could drift.

Today NetSettings::openConfigure walks the frame's menu bar and picks the submenu whose item 0 has ID 32771. If no such submenu exists it returns the single string "no Configure popup". Otherwise it sends WM_INITMENUPOPUP with that popup and its index, so the frame fills the popup as the real menu bar would. It then turns wf::fw::viewOfMenu's items into "text#id" strings, appends "/g" for greyed items and writes "-" for separators. The app end-to-end suite is gaining a case that checks the Configure popup the network library builds, and it needs exactly this description.

Rather than copy the loop, I'm moving the body as-is into a shared test helper, wf::testing::openConfigure, declared in configure_items.h. NetSettings keeps its static openConfigure as a one-line forwarder, so its existing expectations stay untouched. The missing-popup sentinel, the separator marker and the grey suffix have to stay byte-identical, because current expectations compare against those strings. Both test targets probably need the new source in their build, and that still needs a look. The new end-to-end case should assert the list: a TCP/IP entry, a NetWare entry while FS1's login has supervisor rights, and no IPX entry.